The buffered page output costs more per request than it should. Each flush swaps its text into a temporary, writes it, then checks capacities and swaps back to keep the allocation. Gathering pays for string bookkeeping too. A failing write can also lose the allocation kept for the thread's next request.

I want this path leaner without changing its behaviour:
- gathered bytes still go out before anything written after them;
- a piece as large as the buffer still goes straight through;
- bytes are never sent twice when a write fails;
- the buffer is kept for the thread's next request.

Today TOutputBuffer gathers into a std::string that it reserves up to kCapacity. When a piece would overflow, it flushes and then either appends the piece or writes it straight out. Flush swaps FBytes into a local, writes the local, clears it, and swaps it back if that keeps the larger capacity. If WriteBuffer throws, the local dies with the allocation and FBytes is left empty, so the next request allocates again. The swap only exists so the buffer is "emptied first" before the write. A plain size counter does that job more cheaply.

So I'll hold a fixed block of kCapacity bytes, allocated the first time anything is gathered, plus an FSize count. Flush saves the size, zeroes FSize, then writes from the block in place. A throw therefore leaves nothing pending and the block survives. When there is no FOut, the bytes are simply dropped, as before. In Write, the gathering branch flushes only when FSize + count exceeds kCapacity. After that flush, a piece of count >= kCapacity goes straight to the stream and a smaller one is copied in. Non-gathering writes flush and then write directly.

The header needs the new members, and Pending should return FSize. Tests should pin down:
- output order across a flush;
- a piece of exactly kCapacity going direct when bytes are already gathered;
- filling to exactly kCapacity without a flush;
- a throwing stream not resending bytes and leaving Pending at zero;
- the discard when there is no FOut.